When an export fails on a nearly full disk, the result it reports should depend on a clear rule. Free space below the recording's size plus a megabyte of margin should mean "disk full", and anything at or above that should stay a plain write error. That way users get a message they can act on. Today the exact boundary is not pinned down by any test.

ExportRecording already sorts a failed write into DiskFull or WriteError based on the free space reported through the test's files hook. The existing checks cover a disk with no bytes left (DiskFull) and unknown room, shown as -1 (WriteError). What stays open is the middle ground: a disk with some bytes free, but not enough for the file plus headroom. I want the rule to be that free space strictly less than the plain file size plus 1024 × 1024 bytes counts as full. The margin covers filesystem overhead and rounding that make "just enough" not really enough. Anything at or above that threshold means the disk was not the cause.

I'll still look at the comparison inside ExportRecording. It must measure against the size of what is actually written, add the margin in 64-bit arithmetic, and use a strict less-than. The tests should pin both sides of the boundary: one byte short of size plus a megabyte gives DiskFull, and exactly that amount gives WriteError. The unknown-space case must keep reporting WriteError.